Reading a business-wide option has two entry points. The plain one quietly answers the default when the database cannot be read, so a caller may act on a default it never chose. Option reads should have one form that always tells a failed read apart from an absent option.

Today `ReadOption` returns false when the read fails, after its box has said why, and sets the value only on true. `GetOption` wraps it, starts from `defaultValue`, and so hands back the default even after a failed read. A caller of `GetOption` cannot tell "not stored yet" from "could not read". Keeping both functions invites that mistake. `OpenRecordset`, `SameNames` and `StatementPrevBalance` are moving to `Read<T>`, so I fold the two into one `GetOption` that returns `Read<QString>` and include `data/ReadResult.h` in this header.

Three outcomes matter. An option absent from the database is inserted with its default and answered as a successful read; whether that insert succeeds does not change the answer, because a new database starts with the defaults. A stored option answers its value, and a read that cannot run is failed. The `ReadOption` callers, such as `optionText` and `FrmTradeV::loadLateFeeOptions`, move to the new form. Every other `GetOption` caller still needs a look so it handles the failed case rather than assuming a string. A test should pin down those three outcomes, including that the absent option leaves a stored row.